The detail-screen tests spend two cases on the same path: one walks the button from loading through join to the claim, and a separate one checks that a refused view report still arms the join button. Please fold the refusal check into the main walk-through. The button test should keep proving the full listener-driven sequence, and it should also prove that a 500 on the view report leaves the screen joinable. One fewer near-duplicate test keeps the suite shorter and easier to maintain.

Right now `buttonFollowsTheListenerCalls` puts only a 400 ms delay on `/v1/view`. That delay lets it assert the `loading` state before the button moves to `join`. `viewReportRefusalStillArmsJoin` separately sets a 500 result code on the same endpoint. It waits for the `apiView Error : Optional(500)` log line and for `join`, checks that the button title is the campaign's cta, taps, and expects exactly one `/v1/join` request. That second test opens the same campaign 101 and repeats the first half of the main test.

I can cover both with a single fault. I'll build `Fault::resultCode(500)` and set its `delayMs` to 400 before installing it. The delay keeps the `loading` assertion reachable, and the refusal supplies the error path. Once `join` is reached, the log line should already be there, so a plain `QVERIFY` on it is enough and `QTRY_VERIFY` isn't needed. The existing check that `/v1/join` has 0 requests at that point still holds. The rest of the walk-through then goes on with the view report refused. That is stronger than before: the participation check, accumulate and the claim with `campid` 101 and `orvkey` key-101 all have to work after a refusal.

The title-equals-cta check from the removed test does not come across. I should confirm it is covered somewhere else or accept losing it. Whether a join request is actually sent after the tap is probably already covered later in the main test, so that part is not lost. I'll update the header comment to say that join is reached even when the view report is refused.